Process memory stays high after work that frees large buffers. Examples are unpacking a packed image during refinement, trimming history, saving or loading a history file, and deleting a context. The freed pages are not given back to the OS, so long sessions look bloated. Return that memory promptly.

In refine_image, the current entry gets its generator and is refined via refine_entry. If the entry's fractal image was stored packed, that refinement probably unpacks it and drops the packed streams. That frees a large block, but the allocator keeps it, so resident memory does not fall. The same pattern probably occurs in trim_memory, save_history, load_history and qv_delete_context. So I am adding a shared release_free_pages helper in base/free_pages.h and calling it at each of those points, not tuning allocator settings globally.

Here I check is_packed before refining, because once refinement runs the image is no longer packed and I could not tell afterward. I also guard against a null image. Releasing only in the packed case keeps ordinary refinement slices cheap. A test should show that refining a packed entry still reports work the same way and still sets the pending flag as before.